Bulk appends write out what they have collected on their own, once the staged records reach about a megabyte. A caller that needs a batch to reach the table whole cannot rely on that. The passenger-list transfer is one such caller: a booking's lines must never be split by a record count between them. Such callers need a way to say that the collected records are written only when they say so, however large the batch grows. The current size-driven behaviour should stay the default.

Today begin_bulk_appends() takes no argument and sets bulk_. On every commit_to_batch() the area calls write_appends() as soon as file_->staged_bytes() reaches kBlockBytes. The caller cannot control where that cut falls, so a batch the caller built out of whole bookings can land in the file as two counts. A stop between the two would leave a booking half in the list. I will add a small enum to the header: BySize keeps today's behaviour, and ByCaller writes only on write_appends(), the end of the bulk, or the other steps the doc comment already lists as writing the batch. begin_bulk_appends() takes it with BySize as the default, stores it in bulk_writes_, and the size check in commit_to_batch() applies only under BySize. The BulkAppends guard forwards the same argument, so existing callers compile unchanged. I prefer this to a bigger threshold or a per-call override, because the caller states its intent once for the whole bulk.

The cost is memory. With ByCaller nothing bounds the staging, so the caller has to keep its batches reasonable. The transfer does this with its own line limit per batch, and a booking larger than the limit becomes a batch of its own. The transfer code and its header change alongside to pass ByCaller and batch by booking edges. The test should append well past the megabyte with ByCaller, commit, and see through a second area that lastrec() has not moved. After write_appends() all the rows should be there. A final row should arrive with finish(), and the indexes should still check out.